Our test sources build Qt string literals with the `_qs` suffix. Newer Qt releases mark it deprecated, so every test file that uses it fills the build log with deprecation warnings. Any build that treats warnings as errors will then fail. That covers the preferences tests, the crash/kill writer test, the playthrough test and the bad-environment test. I want all the tests to compile cleanly against current Qt, with the same literals and the same checks as now. Test behaviour and expected values must not change at all.

Today the tests build most string literals with the `_qs` suffix. That covers file names like `u"background.conf"_qs` and `u"glimp.conf.lock"_qs`, the xdotool argument lists in the playthrough test, and the multilingual edit pieces in the crash test. No file brings a Qt literal namespace into scope, because `_qs` works without one. Newer Qt marks that operator deprecated in favour of the `_s` operator in the `Qt::StringLiterals` namespace. That is why every use now warns. The fix is mechanical: in each affected file, add `using namespace Qt::StringLiterals;` after the includes and rewrite every `_qs` as `_s`.

I could also switch to `QStringLiteral(...)`, which some of these files already use, for example for `ARTIFACT_DIR` and the "правка %1.%2" template. But that would make the many short literals in the argument lists much noisier. The `_s` form keeps each line the same shape and gives the same QString. Both operators yield a QString built from the same UTF-16 literal, so the non-ASCII text, the emoji, the `\u2028` separator, the combining accent and the escaped backslashes all come out identical. Expected values in QCOMPARE and QVERIFY stay exactly what they were. I leave the existing QStringLiteral uses as they are.

A few spots need a closer look. The AWAIT macro in the playthrough test expands a `_s` literal wherever it is used. The using-directive sits at file scope after the includes, so every expansion inside the test class still resolves. The bad-environment test already has `using namespace std::chrono_literals;`. Its `s` suffix for seconds has no underscore and is a different name from `_s`, so the two don't clash. I put the new directive beside it. The crash test's static piece list still ends with `QString(QChar(u'\0'))`, which takes no suffix. It stays a single NUL character.

Outside the test files, `_s` only exists from Qt 6.4 onward. I still need to check the project's minimum Qt version in the build files, and raise it if it is lower. Non-test sources may use `_qs` too. They would warn the same way, so they need the same rewrite. Once done, a search for `_qs` across the tree should return nothing.

No new test is needed, because behaviour does not change. What pins this down is the build plus the existing tests. Everything should compile against current Qt with deprecation warnings on, ideally as errors. The preferences, crash, playthrough and bad-environment tests should then pass exactly as before. That includes the checks that only our own leftover files are cleared and that just `glimp.conf` and its `.lock` remain.